When another process is stopped while it holds the user hive's lock, every admin-settings write during one Connect waits the full lock timeout. Three writes mean three waits, all on the caller's thread. Values that are already stored unchanged get rewritten anyway. Callers need to tell a lock timeout apart from other write failures, so that the remaining writes in that Connect are skipped after the first wait.

Today `modify` returns a plain bool. A write can fail because `mayWrite` refuses, because `HiveLock` is not held after its bounded `kLockWait` of 5 seconds, because the hive is UTF-16 or the change callback declines, or because `save` fails. All of these look the same to the caller. `WriteAdmin` in the settings code issues three writes in a row, so a stuck lock holder costs three waits, and it cannot stop after the first because it does not know the cause. I'll keep the bool API and record the reason in a thread_local, exposed as `Registry::lastWriteError()`. Changing every setter's return type would touch far more callers.

In `modify` I set the thread_local to Refused up front, so early exits such as `mayWrite`, UTF-16 and a declined change report Refused. A missing lock sets Locked, a failed `save` sets Failed, and success resets it to None. Making it thread-local stops writes on another thread from clobbering the answer. `WriteAdmin` then skips values that already read back equal, and after the first Locked failure it gives up on the rest. The test should hold the user hive's lock from a stopped process and check that Connect finishes in roughly one wait, under 6 seconds, and writes nothing. After a normal Connect has stored the values, a held lock should cost no wait at all, since nothing needs to change.